Markdown list items come out of the plain-text reader looking exactly like headings: the bullet or number is stripped and each item stands as its own short paragraph without closing punctuation. The excerpt picker then treats items as headings, so it never quotes them, and it cannot show a heading together with the list it introduces. The reader's output should keep list items recognisable as list items, nested ones included, so excerpts can quote lists sensibly.

Today stripMarkdown uses one blockMark expression for heading marks, blockquotes, unordered bullets and ordered numbers, all limited to three leading spaces. It strips the mark and surrounds the line with empty lines so it becomes its own paragraph. Once the bullet is gone, nothing separates "- install Qt" from a heading. Downstream, sentencesOf calls a single-sentence paragraph a heading when it has no closing punctuation and a weighted length under 100, which fits most list items. I split list markers out into their own itemMark. It accepts any leading whitespace, so nested items indented more than three spaces are caught too. Items keep the paragraph treatment and gain a leading text::listBullet. I prefer a visible marker in the text over a side channel because the body travels as plain text and the excerpt code already splits it into paragraphs. That code can check startsWith and strip the marker, and the marker is also readable if a body is shown as is.

Two edge cases need a look. A horizontal rule such as "* * *" also matches itemMark, so the rule test has to keep running before the block handling, which it probably does. An indented line that starts with a dash followed by whitespace will now be read as an item. The reader's header comment needs to say that items start with the bullet. Tests should check that "- a" and "1. a" become a "• a" paragraph between empty lines, that a deeply indented nested item gets the same treatment, that headings and blockquotes get no bullet, and that emphasis and links inside items are still stripped.